Mounting trusts a FAT volume's own size too much. The volume is checked against the card only when the card reports its size, and never against the partition it was found in. The DS's cards report no size at all, so a volume that claims more sectors than its partition still mounts, and writes to its last clusters land on whatever follows. A large FAT size or a volume near the top of the 32-bit sector range can also make the region starts wrap round to low sectors. A volume that does not fit where it was found should be refused, reported as corrupt rather than as "no file system".

Today parseBootSector gets only the boot sector and the sector it was read from. It sums reserved sectors, FAT copies and root sectors in 64 bits into metadata, and rejects the volume only when total is not larger than that. The region starts, though, are built in 32 bits: fatStart is sector plus reserved, rootStart adds fats times fatSize, and dataStart adds rootSectors. Nothing ties sector plus total to the 32-bit sector space, so on a hostile header those sums can wrap and point the data region back at the partition table. findVolume reads the first partition entry's start but ignores its length. The only size check lives in mount, and it runs only when device.sectorCount() is nonzero.

There are two causes. Volume size is never compared with the partition's length, and the only bound that is checked depends on the card reporting its size, which the DS's cards do not do. The fix is to give parseBootSector a limit in sectors, with 0 meaning none is known. For sector 0 that limit is the card's sector count. For a partition it is the entry's length, cut back to the card's end when the card is smaller. After the FAT type and cluster count are settled, a total above the limit returns Error::Corrupt. The check sits at the end on purpose: something that is not a FAT volume still gives NoFileSystem, and only a real FAT volume that is too large is called corrupt. For the wrap, I keep rootSectors in 64 bits too and require sector plus total to be at most kMaxSectors plus one, so the volume's last sector still has a 32-bit number. Every region lies inside total, so none of the 32-bit sums can wrap after that. The cluster count is then computed from the 64-bit difference.

I could have kept the check in mount and added the partition length there. But mount sees only the Geometry and never the partition entry, and the limit only means something where the volume was found. So the check moves into findVolume and parseBootSector, and the old block in mount goes. The header needs the new signature, kMaxSectors, and comments that say Corrupt now means the volume does not fit.

This changes findVolume's flow. At present any failure at sector 0 falls through to the partition table. If a FAT boot sector at sector 0 comes back Corrupt because it is larger than the card, falling through would try to read it as an MBR. So only NoFileSystem falls through, and any other result is returned as it is.

Edge cases. A used partition entry with length 0 now counts as no file system. A start at or past the card's end is still rejected when the card reports its size. With no reported size and a whole-card volume at sector 0, the limit is 0, so only the 32-bit bound applies. The loop stops at the first used entry whose start is nonzero, and it takes that entry's length.

Tests should cover these cases:
- a partition whose boot sector claims more sectors than the entry's length gives Corrupt, including on a device reporting 0 sectors;
- a partition entry longer than the card is clipped, so a volume fitting the card mounts and a larger one does not;
- a FAT at sector 0 larger than the card gives Corrupt, not a fallback to the partition table;
- a volume whose start plus total passes the 32-bit range gives NoFileSystem;
- a huge FAT size that used to wrap dataStart is rejected;
- a zero-length used entry gives NoFileSystem.